Finite-element plates are now calculated, but their node rotations (the slopes w,x and w,y) cannot be shown as node results. Users need the rotation fields for a plate so they can check its bending. For areas that have no slopes, the result should be empty, not garbage.

At present, NodeField builds a node field only for a fixed set of computed kinds: Pressure, SoilPressure, Settlement, PlateSettlement, Sef, CoSR and DesignResistance. For any other kind it returns nullptr. NodeValue maps a kind to a per-node value in TAreaResult, and its default branch falls back to Settlement. The area result now carries RotationX and RotationY, which are filled from the finite plate's SlopeX and SlopeY. Nothing exposes them yet. So I add RotationX and RotationY to the computed set and give them their own cases in NodeValue. Without those cases they would silently fall through to Settlement.

The edge case is rigid plates, and areas in general, where the rotation vectors stay empty. I index with a bounds check and return NaN when j is past the vector's size. That way the same node loop works for every area, and rigid areas show as having no value. A test should check two things: on a finite-element plate the rotation field matches the plate's slopes node by node, and on a rigid plate it gives NaN and does not crash.